On the printed inspection table, a long type designation runs on into the serial number's label, and a long serial number runs past the right margin. Both should stay in their own space: set in a smaller size, or cut short if that is still not enough. Other printed forms should handle long values the same way.

In DrawInspectionTable, the `form.after` callback writes the type designation at item 3 (when it is not the own family's TIVAR text) and the serial number at item 5. Both use plain `canvas.TextOut`, padded with a blank on each side. Nothing limits their width, so a long value overprints the next label or the page edge. The shared printing text helpers already have `FitText`, which shrinks the size and then cuts the text. The right way is to wrap it in one routine that draws the fitted text, `FittedTextOut`, and call that here. I should not write the size juggling inline again, as the protocol's DrawValue used to.

The type designation gets the serial number label's position as its right bound, `px(kMargin + 0.1 + kItems[4].x)`. The serial number gets the `right` margin already used for the table. The routine leaves room for a trailing blank. It also lowers smaller text by the ascent difference so it sits on the same baseline. The bold font size has to come back to what it was afterwards. I need to include the page_text header. The TIVAR branch stays as it is. A test should print an overlong type and serial number and check that each ends before its bound, that the text is set smaller, and that it is cut once the smallest size still does not fit.